When a report is prepared again after its script or dialogs changed objects, a multi-line error from a database driver can come back scrambled in the error list, with its hint showing before the error itself. The errors collected during preparation should survive that reload exactly as they were recorded.

In PrepareReport, when reload is set, I save m_errorList as one text with text(), reload the saved definition, and put the errors back with setText(errors). That round trip through a single text is the problem. setText splits the text back into lines, and the list sorts them. A driver's message usually spans several lines, one per diagnostic record in the driver's order. After the reload, those lines become separate entries and get sorted, so a hint line can end up before the error it belongs to.

I'll keep the entries as entries instead. I'll take them with toStringList(), then clear() the list and re-add them with addStrings(). That way each message stays one item with its lines in their original order. Only the save and restore around the reload change. A test should record a two-line error whose second line sorts before its first, prepare with a reload, and check that the error list still holds that message whole, in its original order.